The add-on and flash-backup tests build their own fake box. They write the plugin .cfg and .so files, a symlink, a /proc/mtd table and tiny device files by hand. This does not match what the simulated box really offers. It also never covers the most likely real failure: a partition dump that does not fit in /tmp, either because RAM is too small or because the disk is full.

The tests should instead use the box's own add-on fixtures and its three flash partitions at their real sizes. They should also prove that when /tmp is too small or full, or the transfer is cut, the backup does four things. It stops with a "failed" line naming the dump command. It keeps the previous image on the PC. It leaves no dump files behind in /tmp. It does not stay busy.

Right now initTestCase starts the simulated box and then fills /var/tuxbox/plugins itself. It writes tet, mytet, long (a 300-character first line) and a link.cfg/link.so symlink pair, alongside "my game" and "huge". flashBackupPartitionByPartition writes its own /proc/mtd with three small partitions and fills /dev/mtd/0–2 with 'a', 'b' and 'c' bytes. Those fixtures prove the parsing logic, but they are the test's own invention. A box started without them looks different, and the flash sizes are so small that no memory limit on the box could ever come into play.

I want the box to bring its own layout. The simulator needs to be started with its add-on fixtures and with three flash partitions. Probably that means passing command-line arguments through SimBox::Options. I need to check that the simulator accepts them, or add them.

The plugin expectations then follow what the box provides:
- tet is still "Tet".
- mytet is now "Mein Tet".
- A "mein spiel" entry appears.
- The long-line case becomes "lang", whose name follows a 4 KiB line.
- A .cfg without a .so ("ohneso") and a linked .cfg ("verweis") must not be listed.

I keep "my game" (CRLF, upper-case key) and "huge" written by the test, because those are edge cases the fixtures may not cover. The run check moves to "mein spiel" so the space in a fixture name is still URL-encoded as %20. The delete check becomes exact: "tet|Tet|var" is gone, but "mytet|Mein Tet|var" is still there. That guards against a prefix match deleting the wrong add-on.

For the flash backup, I stop writing /proc/mtd and read the three partitions back from the box's host path. The test asserts their total size is 0x60000 + 0x40000 + 0x20000. I add a /dev/mtd/3 with content but leave it unlisted, so the check that it is never dumped still means something. I also check that telnet.log contains a "cat /dev/mtd/N > " command for each of the three. Comparisons of these large buffers switch from QCOMPARE to plain QVERIFY on equality, so that a failure does not print hundreds of kilobytes. The short-dump case now truncates partition 1 to 0x30000.

The new coverage is about /tmp. The dumps land there, and on a real box that is a RAM disk. I run three cases in one table, each with its own description.

In the first, I overwrite /proc/meminfo with "MemFree: 300 kB" so RAM is smaller than a partition. In the second, I set a "disk-full=/tmp" fault. Both must log "failed: cat /dev/mtd/0 > /tmp/0.img (exit 1)", meaning the very first dump stops the job. In the third, an "ftp-drop=4096" fault only needs "failed: ".

In every case I assert:
- The log never contains "\nok".
- backup.bin still equals the old whole image.
- /tmp has no *.img left.
- The local directory holds only backup.bin.
- ToolsBusy is false.

I clear the faults and restore meminfo before asserting, so one failing case cannot poison the next or later tests.

This probably depends on the simulator honouring meminfo and a RAM-disk size limit. That would fit the related Tindro test now fetching its image to /hdd because it is larger than the RAM disk. I still need to confirm that the kvx backup code checks free space, or at least fails cleanly with the exact logged text.